The test helper that builds hostile ZIP archives writes the whole format by hand: checksums, local and central headers, the UTF-8 name flag and the Zip64 end records. Every detail of that format is ours to get right and keep right. I want the archives built by a maintained ZIP library instead. They must keep the same abilities: names kept exactly as given, with no cleaning; links, modes and devices; 100,000 entries; very long names. Entries stay stored uncompressed, archives with no entries stay valid, and a failure is reported instead of leaving a broken file.

Today `ZipWriter::entry` serialises each entry at once. It computes a CRC-32 from a local table and writes a local header plus the content into `local_`. It writes the matching central record into `central_`, sets bit 11 only when `is_non_ascii_utf8` accepts the name, and stamps a fixed 1980-01-01 DOS date. `bytes()` then joins the two buffers and adds an end record. When `entries_ >= 0xFFFF` it also adds the Zip64 end record and locator. All of this is format knowledge we maintain ourselves, and it can drift from what real readers expect. The need is to hand the format to libzip and keep only the intent.

Because libzip builds the archive in one pass, `entry` can no longer write bytes as it goes. It will record name, content, mode and system in a vector of entries, and `bytes()` does all the work. I build into an in-memory buffer source opened with `ZIP_TRUNCATE`. I keep that source alive past `zip_close`, then read it back. Each entry's content is a `zip_source_buffer` with no free flag, pointing straight into the stored string. That is fine because the entries outlive the archive inside this const call. For each file I force `ZIP_CM_STORE`, because tests need to find and damage a file's bytes in place. I set the external attributes from the mode and system as before: the mode shifted into the high half for Unix, plus the DOS directory bit. The mtime is 315532800, which is 1980-01-01. `ZIP_FL_ENC_GUESS` replaces the hand-written UTF-8 check, and libzip chooses Zip64 on its own past 65,535 entries.

There is one gap. libzip writes nothing for an archive with no entries, but the old writer produced a bare 22-byte end record. Tests that feed an empty archive to the installer still need that. So when the entry list is empty I return the signature `PK\x05\x06` followed by 18 zero bytes, without opening libzip at all.

Failures are new territory. libzip can refuse an entry, and the old code could not fail. Any error from `zip_file_add`, the attribute calls or `zip_close` goes through `zip_discard`. I print the reason to standard error with the entry name, or with the step that failed, and return an empty string. I copy the `zip_strerror` text before discarding, since it belongs to the archive. `write` must then check for empty data before opening the output file. Today it opens and truncates first, so a failure would silently leave an empty file behind. After the change the target is left untouched and `write` returns false.

Alongside this, the header changes: its comment should say libzip does the work, `entries()` should return the vector's size, and the private members become the entry struct and vector. The build has to link libzip, and that still needs a look. The unused `<array>` include goes, and `<zip.h>`, `<cstdio>` and `<memory>` come in for the source's owning pointer.

Tests should pin down several things. An empty writer yields exactly the 22-byte record. A 100,000-entry archive reads back complete with Zip64 records. A file's content appears verbatim in the bytes, proving it is stored. Unix modes, including set-id bits, directories and links, survive in the external attributes. Names with "../", leading slashes and thousands of bytes come back unchanged, which is the real risk if libzip normalises anything. A refused entry gives empty bytes and a false `write` that leaves no file behind.